When a layer-scaled display is rescaled while a transition is running, the transition's own emulated BGPic is left at the old scale. The transition then reads it at the wrong size once it resumes. Rescaling should bring that picture to the display's new scale as well, so the transition continues correctly.

Today qxRescaleDisplayLayers only syncs the layer scale and redraws the display's own bgpic. An async-draw object such as a transition may be working on a separate, emulated BGPic. Nothing outside that object knows about it, so it stays at the old scale. I'll add a QX_ADOP_BUSY query to the async-draw method protocol. The header will expose qxAsyncDrawBusy(), which returns the BGPic of the first unfinished object that reports one, or NULL. I'm using a query rather than having the display layer reach into transition state, because the async-draw header already works as a callback interface. Other kinds of draw objects can simply leave the argument null.

In the rescale path, when qxLayerScaling(d) holds, I redraw that BGPic before the display's own. I skip it if it is d->bgpic or if the scaled size is below 1. If its size already equals the scaled size, resetting its renditions is enough. Otherwise I scale it, then copy the layer data with scaleX/scaleY set temporarily to its ratio, and restore them afterwards. A test should rescale during a transition and check the emulated BGPic's new size, and that d->scaleX and d->scaleY are unchanged afterwards.